Several source files exceed the project's column limit. Lines run well past 100 characters: long SQL string literals, function signatures, pragma strings and initializer lists in the benchmark file and in the vocabulary code. The files also do not match what the formatter produces, so they are harder to read side by side. Anyone who runs the formatter gets churn in files they did not mean to touch. The wanted outcome is that these files read as the formatter would leave them, with each line kept within the limit. Behaviour should not change at all: the same SQL, the same benchmarks, the same results.

The benchmark file opens a temporary notebook, fills it with entries through kFill, and times each command next to the bare SQL it wraps. Many of its lines run far past the width the rest of the project seems to aim for. Examples are the kPageFilter initializer, the mkdtemp pattern line, the pragma string passed to sqlite3_exec, the sqlite3_prepare_v3 condition, the inner loop in drain, and the long INSERT literal in BM_VocabularySaveBareSql. The vocabulary sources that pair with it have the same overlong lines. So the need is the house style of about a 100-column limit, not a fault in behaviour.

I will reflow these lines to what clang-format gives at that width, and I will not hand-tune them. Hand-tuning would look nicer in places. I could rejoin the SQL literal pieces by clause, for instance, instead of letting "example, " sit alone on a line. But the next formatter run would undo or fight that work. The formatter never joins adjacent string literals, so each old piece stays a separate literal and gets broken inside. That leaves some short fragments, such as "(?1, ?2, ?3, " on its own line. The result is a bit ragged, but it matches the tool, and the concatenated SQL text is byte-for-byte the same.

The edge case I care most about is exactly that concatenation. Each literal piece has to keep its trailing space, or two SQL words run together. "VALUES " followed by "(?1, ?2, ?3, " and "?17, " followed by "?18, ?19, ?20, " must join with one space between them. The same goes for the kGroupQuery pieces that now end in ">= " then "70 " and "AS " then "strong_count ", and for the membership insert "(?1, " then "?2, ?3) ". The fmt::format template for the page query also has to stay one literal, so that VOCABULARY_SELECT is spliced in as before. The benchmark's INSERT has to stay the same as the one in insert_entry, since BM_VocabularySaveBareSql exists to compare against it. Both get the same reflow, so they stay in step.

Apart from string pieces, the reflow only moves tokens. It breaks parameter lists onto hanging lines. It moves the if body in the Notebook constructor onto its own line. It expands the switch in order_by so each case returns on the next line. It splits one-line functions like given and group_not_found into braced bodies. None of that changes control flow. The single-statement if and for bodies keep the same scope, because the body stays one statement with no braces added or dropped.

The same pass touches the vocabulary query builder, the group code and the insert path. Any other file that is over the limit should probably get a look with the formatter too, so that the tree ends up consistent and a later run is a no-op. I have not confirmed which others need it.

For checking, no new test is needed. The existing vocabulary tests should pass unchanged, since the SQL strings are equal after concatenation. The benchmarks should still build and run: the fill, page and save cases. A test worth keeping, or adding if missing, would pin the exact SQL text behind the statements. A lost space in a split literal would then show up as a prepare failure or a wrong string, not slip through. Running the formatter in check mode afterwards should report no changes.